The output series' file name (CURNAM cut to LCURNM, at most 22 characters) is worked out again in many places, and each copy clamps and cuts on its own. Every place that names a per-series file, such as "<series>.OUT" and "<series>.NNN", should use one shared rule, so that all of them agree and a later fix only has to be made once.

This file has its own series_stem(), which clamps DATSET.LCURNM to 0..22 and takes that prefix of CURNAM. write_sorted_pulses appends ".OUT" to it, and kind_list appends "." and the three-digit KODE extension. Another file has an identical series_stem(), and several other places write the clamp inline. The shared helpers already have output_file_name(ext), which gives series_file_name(stem, ext). So I am giving them a public series_stem() and having output_file_name use it. Here I drop the local copy and call output_file_name("OUT") and output_file_name(ext.str()). Keeping a private copy would only shadow the shared declaration, or clash with it.

One difference needs checking. series_file_name is documented to drop trailing blanks and NULs before the dot. The old plain concatenation did not, so a stem ending in blanks now gives a different name. The name.size() <= 4 guard in write_sorted_pulses still expects an empty stem to yield just ".OUT". A test should pin the exact names for a normal series name, and for an empty CURNAM (no .OUT file is opened).